When the window is shown larger than its design size, the equalizer band sliders still draw their groove and zero marks as if the thumb were at design size. The groove ends and mark lengths then no longer match the enlarged thumb. The band sliders should draw correctly at every window size.

BandSlider::paintEvent sets the groove's top inset to half of the ThumbHeight constant. It sets the length of the two zero marks from width() minus the ThumbWidth constant. Sliders are about to get a scaled thumb through ScaleThumb, which resizes m_thumb from m_designThumb. Once that happens, ThumbRect() reports the real size, but these constants stay at the design size. At 150% or 200% the groove would then start and end in the wrong place relative to where the thumb actually travels, and the marks would run under the thumb. PositionSlider has the same problem and gets the same treatment.

The fix is to read the thumb size from ThumbRect().size() once, at the top of paintEvent, and use its height for the inset and its width for the mark length. I don't add a separate scale factor here, because the thumb rectangle is already the single source of truth. The mark's y position already comes from ThumbRectFor(0), so it scales by itself. A test should set each window size and check that the thumb width follows the scale.